When a sweep uses replicates until sure, the summary line that kivra-batch prints at the end gives the wrong seed range. It is based on how many runs happened to execute, not on the seeds each point's block of M holds. The line also does not say which points reached their replicate maximum. The summary should show the true seed span and report the points that hit M, so users can trust what was sampled.

Today run_sweep prints "seeds first..first+seeds-1". With common seeds, seeds is options.study.replicates. Otherwise it is outcome.runs. Under replicates until sure neither is right. A point's replicates take their seeds from that point's block of max_replicates. With common seeds that block, and not the configured replicates, is what every point shares. Without common seeds, the seeds are numbered over every planned slot of every block, whether or not its round ran. outcome.runs probably counts only this shard's or this pass's runs. So I take the block from study::replicate_block(options.study) and use outcome.planned_runs when seeds are not common. This matches what the report now does, numbering every run of every block. For ordinary sweeps, replicate_block should equal replicates. I should confirm that outcome.planned_runs matches the old outcome.runs there, so the output stays the same.

Next, when until_sure is set, I append a tab and reached_max_text(outcome.reached_max, max_replicates) before the newline. That way the user sees how many points stopped at M and were never sure. The outcome field and the helper have to exist or be added next to this code. A test should pin down the seed range for until-sure with and without common seeds, the extra field, and the plain-sweep line staying unchanged.